Part::Name() is moving away from handing back a std::string, probably to a non-owning view of the name. The tests that collect part names into string vectors no longer build. They need to build again and check exactly what they checked before.

In these tests, LibraryNames pushes handle->Name() into a vector of std::string, with "(destroyed)" as the fallback when the handle has no part. The library-by-name test does the same with type->Name(). Once Name() probably returns a view, neither compiles. std::string's constructor from a view is explicit, so push_back no longer takes it. In the conditional, the literal and the view would also meet on the view type, not on a string. I wrap each call in std::string(...), which makes both arms of the conditional a std::string. emplace_back would also compile, but I use the explicit conversion to match the other callers that need the same fix, such as the Names helpers and DescribePart. The call to LibraryType(type->Name()) can stay as it is, though whether it takes a view still needs a look.

The assertions stay the same. The byName list "'HIDDEN", "B", "a", "a~1~", "b", "\xC3\xA9t" still has to match the listing in byte order, and each type has to be found again by its own name. That pins down that converting the view gives back the full name bytes, including the non-ASCII one.